The shared multi-case writer builds the statement and answer by stacking every case and then hard-cutting both texts at their length limit. With long series, the last case ends up chopped mid-way. Topics with their own layout, such as two spaces before each case, a note on every case, or an answer header, can't use the writer, so they keep hand-written loops. The writer should place only whole cases, support each topic's layout and headers, and leave room at the end of the statement for text a topic appends. The random draws must stay the same.

Right now EscriuCasos puts capcalera in the statement and leaves the answer empty. For each case it draws cas(prg) and appends the label, the piece and the separator to both texts. Then it calls ex.Limita(), which truncates. That last call is where a partial final case comes from. The test helper PecesCasos even allows for it by dropping the last piece of any text that reaches 255. GenRacionalitzacio and GenParabola both skip this writer and assemble their texts by hand, because the fixed label-plus-separator layout doesn't fit them.

I'll add an EntornCasos that carries both headers, a DisposicioCasos for each text (that type lives in batch/Serie.h, so the header has to include it), and a reservaEnunciat amount. The implementation hands these to TextsCasos, which already adds cases whole or not at all, with the limit set to LlargadaText minus the reserve. Every case is still drawn even after the texts are full, so the random sequence does not depend on how much room is left. Once one case fails to fit, no later case goes in, even a shorter one. A case goes in only if it fits in both texts. The old capcalera overload becomes a thin wrapper with an empty answer header and the default layout, so callers that use it keep label-and-separator output.

Racionalitzacio and Parabola switch to the new overload. The tests need to check that there are no cut cases: each piece must start where expected, and the last piece must still end as its form says. Fewer than n cases is fine for long series. The old check that both texts are exactly 255 characters at the limit no longer holds and has to be replaced.